The back-to-back sedan test for the lane simulator asks the simulator for a fixed queue of four vehicles. It then waits for the simulator to finish on its own after the live station has reported two passages. This ties the test to the simulator running a set number of vehicles and ending by itself. The test should instead drive the station from an open-ended stream of sedans with short gaps. It should stop the simulator once the live side has seen enough passages. It still needs to check that each passage is either measured whole or waited out.

Right now the test runs the CLI `sim` with `--queue 4` and `--gap-frames 60`. It then runs `live` asking for `--passages 2` with a timeout of 150. Once `live` exits, the test requires `sim.waitForFinished(60000)` to succeed, so the simulator must end on its own after four vehicles. I want the simulator to run with `--loop` instead, feeding sedans one after another for as long as it is needed. That means it never finishes by itself, and waiting for it would only hang until the timeout and fail. So the test has to own the simulator's lifetime.

After `live` finishes and I have read its stderr, I call `sim.kill()` and then `waitForFinished`. I do this before the exit-code assertion. The order matters: if `live` fails, `ASSERT_EQ` returns early, and the looping process must already be dead by then, not left running. The leading comment changes from "queued" to "one after the other" to match. The rest of the checks still pin down the same behavior. The "车道内有车辆，请等待车辆驶离" wait message must appear, and the stdout passages must each be whole measurements. I should still confirm the looping sim gives the same sequence the comment describes: first vehicle waited out, then measured, then waited out, then measured. I should also check that `--loop` accepts `--gap-frames` the same way `--queue` did.